The new progress-table window needs to copy its table in a way that pastes correctly both as plain tab-separated text and as a picture. Today the clipboard can hold an image or text, but not both at once, so one of the two is always lost.

QtClipboard builds each put from a static helper. imageData gives the platform's image formats plus PNG, and richTextData gives RTF, HTML and plain text. Each set call replaces the whole clipboard, so calling setImage and then setText leaves only the text. To offer both, they have to go on one QMimeData item, and the pasting application then takes whichever format it understands. I add setTextAndImage to the Clipboard interface. A textAndImageData helper reuses imageData and adds setText on top, so the image formats stay the same as for setImage.

Every Clipboard implementation has to override the new method. RecordingClipboard stores both values and logs a "textAndImage" operation. The test should build the data from a tab and newline string and a filled image, then check that the text comes back exactly, that hasImage is true, and that the PNG decodes to the same pixels.